Renaming a row of a filter list in place (for example, the song types in the Filters window) has no length limit. A long paste is accepted even though the preferences keep each row behind one length byte, so the saved text cannot hold all of it. In-place editing should take only what fits, as the rota grid's cells already do.

The rota grid's DottedCells delegate already limits its cells. Its own createEditor override calls QStyledItemDelegate::createEditor and, when the editor is a QLineEdit, applies limitTyping with storedText(). FilterList uses the default delegate, so its in-place editor takes any length. Copying that override into FilterList would duplicate it. I would rather move it into the TextLimits code as a delegate that holds a TextLimit and applies it to any line-edit editor it creates. DottedCells then derives from that delegate and passes storedText() to its constructor. It keeps only its paint override, which now calls the new base. The QLineEdit and QStyledItemDelegate includes in this file are no longer needed, since the header brings in QStyledItemDelegate. FilterList installs the same delegate with storedText().

The limit is counted against what the file keeps, not in characters. A test should double-click a songtypes row and paste 300 copies of é over the selection. After Return, it should expect 127 of them, which is what fits behind the length byte. That pins down that the paste is trimmed rather than rejected.